The sound-server tests leave the riskiest parts of the reworked playback output unchecked. Nothing shows that outputs sharing one server connection behave when the server dies, that a write or drain blocked by a pause ends when the clip is reset from another thread, or that a clip's route is obeyed: the named sink, a copy to the mix sink, the route's volume, no sound on the default sink, and no leftover streams. The check for "the clip is now audible" can also miss a clip on slow sanitizer builds. These tests should exist and be reliable.

Today `Recording` always records `ravelko_sink.monitor`, so a test can only listen to the default sink. The routing work needs to hear several sinks at once, so the sink name becomes a constructor argument that defaults to `ravelko_sink`. Existing callers then need no change. `soFar()` currently pulls the whole file through `istreambuf_iterator` into a char vector and then copies it with `memcpy`. That is slow for a file that grows for the length of a test and is read again on every look. I will instead open the file at the end, take `tellg()` as the size, clamp it at 0 in case the stream failed, size the sample vector to whole frames, and read straight into it.

`waitUntilHeard` has a real hole. Each look keeps only the last `2 * window.size() + kRate / 10` samples. When a look is slow, as under the address sanitizer, more than that can arrive between two looks and the clip passes by unseen. I will track how far the search has reached and, on the next look, search everything from there, starting one window earlier so a match that straddles two looks is still found. `searched` only advances when at least a window's worth of data, the overlap included, was there to search, so a short read never skips anything. The 500 tries at 10ms stay as they are.

The killed-server test sets up its own daemon inline: it writes a config, starts pulseaudio on a private socket and points `PULSE_SERVER` at it. Only its last line restores the variable. If an `ASSERT` fails earlier, the variable still points at a dead socket for every later test. One new test needs the same setup, so I am moving it into an `OwnServer` object. Its constructor writes the config and repoints the variable, `start()` spawns the daemon and waits for it, and `kill()` sends SIGKILL. The destructor drops the daemon and restores the session server. Copying is deleted, since two copies would restore the variable twice.

The new tests each pin down one thing. The first has two outputs from one factory: one writing, one not yet opened when the server is killed. The writing one must fail its next write, and the unopened one must fail to open. After a restart, a third output must sound, while the old ones are closed during its play. This is the case where a stale context could be read, and the sanitizer build will catch any such read. The second test is table-driven over write and drain. Each output is paused so the call blocks. The test waits 400ms, longer than any limit the output has of its own, and checks that the call has not returned. It then calls `reset()` from the test thread and expects the blocked call to return false, and every later write, drain and open to fail as well.

The routing test loads two null sinks through `pactl load-module` and keeps each module number so it can unload them at the end. It then plays through `pulseOutputs(routing)` in two cases. In the first, a mix sink is present and volume is 50, so the level should come out near 0.5. In the second, the mix sink does not exist and volume is 100. The test compares peaks against the reference decode with a 0.05 tolerance, and the default sink's peak must be exactly zero. Matching uses the better of a 0.05 and a 0.2 stretch, because this test asks where the sound went, not whether it played without a gap.

Finally, streams held ready for an earlier route's sinks must be released. I count sink inputs whose `application.name` is `"Ravelko"` by reading `pactl list sink-inputs` through `popen`, and poll up to 300 times, 10ms apart, until exactly one remains. That needs `<cstdio>`, along with `<atomic>` and `<functional>` for the reset test. `<cstring>` and `<iterator>` are no longer used.